When the game is started as a modem caller ("-c", with or without a scenario), it is supposed to ask for the player's name before anything else. The startup dispatch table still expects such a start to show no dialog at all, so that step is not checked, and nothing checks what cancelling it does. The tests should show that a modem start asks for the name, and that cancelling leaves the frame out of any special mode. Separately, the Multi-Player dialog command does nothing today. It should refuse with an error when there is no network session and open the dialog when there is one.

Each DispatchCase row in the table carries a name, a command line, the prompt option, an expected file-dialog filter and a `choose` flag. The test confirms the choose dialog when `choose` is set, cancels any file dialog, starts from the parsed command line and expects exactly `choose ? 1 : 0` dialogs. Both ModemCaller rows have `choose` false, so they assert that zero dialogs appear. A modem start that asks for the player's name would break that assertion, and the rows say nothing about the name prompt.

I'll add a `playerDialog` member with a default of false. That way the other rows, including HotSeatPromptsNothing for "-t", keep their meaning without edits, and only the two modem rows set it. The test always scripts "PlayerDialog" to cancel. That is harmless for rows where it never appears, and it keeps `services.dialogs.failures` empty for rows where it does. The expected count becomes one when either `choose` or `playerDialog` is set. When a player dialog is expected, I'll check that the first shown dialog is "PlayerDialog" and that `frame->GetSpecialMode()` is 0 after the cancel, so a cancelled name prompt does not leave the frame half in modem mode. I guard the index with a non-empty check, so a failed count assertion does not also index an empty vector. I considered a separate test, but this table is where startup dispatch per command line is pinned down, so a column fits better than duplicating the setup.

For the Multi-Player command, `OnMultiPlayerDialog` is currently empty. It should call ReportError with "Multi-Player dialog only available under network play" when `m_netSession` is null, and otherwise show `m_multiPlayerDialog` through the dialog services. The net-play test gains a 1010 row in the no-session refusals. With a caller session, the test checks that the dialog gets made with an empty first list, and that the status bar text set by the earlier 1009 command is left untouched.